The report layout code should build against row labels that no longer own their text, probably non-owning views, and each report line should keep its own copy of the left and right labels. A report must stay readable after the compile result that produced it is gone.

In `lay_out_report`, each row's `left` and `right` entries add a label at columns 15 and 45 and a figure at columns 30 and 70. The label is passed straight into `text_at`. If the row `label` becomes a non-owning view, which seems to be the point of the related changes, that call probably stops compiling, because `std::string` will not convert from a view implicitly. Or, if `text_at` were made to accept the view, the report item would end up pointing into the `CompileResult`. A `Report` can outlive the `const CompileResult&` it was built from, so I would rather not store views into it.

So I build an explicit `std::string` from the label at both call sites, and the report owns its text. I leave the signature of `text_at` alone. I also put the longer right-hand insert in braces so it fits the line width. Other callers of `text_at` that pass a label may need the same conversion, so I still need to check them. A test should build a report with both left and right entries, let the compile result go out of scope, and then check that both labels still come out intact at columns 15 and 45.